The decoders in the serializer hand back a std::variant of either the result or a DecompressionError. Every caller, including the benchmarks, has to pick the success side out with std::get or std::get_if, and the Python binding has to unwrap twice, once for the zstd failure and once for the model error. This is noisy and easy to get wrong. Decoding a model, frame or envelope should give one result that callers unwrap in a single step, with the zstd failure text still reported as it is today.

In the benchmark file, BM_ModelDecode, BM_ModelDecodeZstd3 and BM_EnvelopeDecompress currently take the payload with std::get<VersionedPayload>(read_envelopes(...)). BM_ModelDecodeZstdStreamed does std::get<Result<Model>>(decode_model_frame(...)).value(). Each of these would throw std::bad_variant_access on a decompression failure instead of reporting it. The cause is the variant return type in the envelope and frame headers. The inner Result<Model> sits inside a variant beside DecompressionError, so callers need two layers of unwrapping.

The headers are moving to a shared Decoded<T> from serializer/decoded.h. It covers read_envelopes, read_compressed, read_envelopes_in_place, decode_model_frame and decode_model_blob. The envelope header also stops declaring DecompressionError, kDecompressionCap and zstd_decompress and includes serializer/zstd_stream.h. kDecompressionCap probably now comes from there, since the benchmarks still pass it. I could keep the variant and add helpers, but every call site would still need them. One type with a value() accessor lets the benchmarks just call .value(). The Python binding's model_decode then collapses into a single raise_decoded call.

In this file the change is mechanical: each std::get becomes .value(). BM_EnvelopeDecompress now passes the .value() result to DoNotOptimize rather than the std::get result. I still need to check that Decoded's value() returns the payload with no extra copy, so the timings stay comparable. Tests should check that a truncated or oversized frame comes back as the zstd error text through Decoded and raises OSError in Python, not a model error. A good blob should still decode the same model.